The demo company that has budgeting enabled does not let the budget officer do a budget transfer between cost centres, even though the README offers this as something to try. The demo should let the officer move budget from Compras to Mantenimiento, and within a single cost centre. A move into a centre with a different fund type, such as Dirección general, should still be refused with the usual message. Without this, the demo cannot show transfers at all. A test should confirm the behaviour so that later changes to the demo data do not silently break it.

Today the demo's company setup writes HAB_PRESUPUESTOS = "S" for the budgeted company and nothing else about budgeting. It then leaves every other preference to AsegurarPreferencias, which fills in defaults. The transfer rules probably read PERM_TRASP_CENTROS_COSTOS and PERM_TRASP_TIPO_FONDOS. Their defaults are probably what stops the transfer the README describes, so the officer cannot move budget from Compras to Mantenimiento.

The fix belongs in the demo setup, not in the rules. Inside the conPresupuesto branch I write PERM_TRASP_CENTROS_COSTOS = "G" and PERM_TRASP_TIPO_FONDOS = "N". "G" allows transfers between any two cost centres. "N" keeps them within one fund type. I write these before AsegurarPreferencias so that its defaults do not take their place. That needs a look: I assume it only fills in preferences that are missing. Changing the defaults themselves would affect every company, which is not the aim. Choosing "N" for fund types also keeps a useful refusal that the demo can show.

The test goes next to the other demo tests. It attaches as user PRESUPUESTO, id 4, to the budgeted company, loads the budget period, and takes the fixed movement type with clave "TD". It then tries a transfer of 5000 from account pair {202, 2021} into three destinations:
- {202, 2022}, Compras to Mantenimiento, which is accepted.
- {203, 2021}, within Compras, which is accepted.
- {203, 2023}, Compras to Dirección general, which must fail with exactly "No se pueden registrar movimientos de cuentas en donde los centros de costos tengan distintos tipos de fondos."

For every case, ValidarCaptura must pass first. That way a rejection can only come from GuardarMovimiento's fund-type check, not from a capture problem.

One edge case is shared state between the cases. Each GuardarMovimiento runs inside a Transaction that I roll back straight after. If I did not, an accepted transfer would change balances and could affect the next case, or other tests that read the demo as it is built. The test compares r.ok with whether a message is expected, and also compares the joined messages exactly. This catches both an unexpected refusal and extra messages on a case that succeeds. SCOPED_TRACE names each case so a failure shows which one broke.